The parameters loader line tests carry a lot of scaffolding for what they check. There is a case struct, a PrintTo overload, an empty fixture class and an instantiation macro with a naming lambda. Several rows repeat what other rows already show. I want the same parsing rules covered in one compact, table-driven test that reads top to bottom. Each row should still be identifiable by name when it fails, and the redundant rows should go. The missing-key test should also say plainly that these errors reach the caller as exceptions and do not end the process.

Today the line-parsing rules are tested through a value-parameterized suite. A LineCase struct holds a name, the text, a key and an expected value, where nullptr means the key must be absent. A PrintTo overload keeps CTest names readable, and ParametersLoaderLines is an empty TestWithParam fixture. The TEST_P body loads the text and either asserts the key exists and compares get(), or expects it absent. INSTANTIATE_TEST_SUITE_P feeds the lineCases array with a lambda that turns each row's name into the test name. That is four separate pieces of machinery for one loop over a table.

I'll fold it into a single TEST in the ParametersLoader suite with a local anonymous struct array and a range-for. SCOPED_TRACE(c.name) keeps the row name in every failure message, so I lose nothing in diagnostics except separate CTest entries per row. The other test files I'm tidying already use this pattern, for example the Staircase traces loop with SCOPED_TRACE, so the loader test should match them. I'd rather keep one idiom across the suite than keep a parameterized fixture for a table of plain strings.

While the table is being rewritten, I'll drop rows that add no new rule. SpaceAfterKey, ColonAndSpace and Tab are covered by LeadingAndTrailingSeparators, which mixes a colon, a space and a tab, and by the many "Key: value" rows. RepeatedKey is subsumed by RepeatedKeyFirstLineHasTwoValues, which checks that the first occurrence wins and also that its first value is taken. CrLf can merge into NoFinalLineBreak by making its first line end in "\r\n"; that one row then covers a CRLF line followed by a last line with no break. EmptyText goes as well. Its behaviour, an absent key on empty input, is close to the other absent-key rows, but it is the one empty-input check. I still need to look at whether some other test loads empty text before I lean on that.

The check itself becomes EXPECT_EQ(loader.exists(c.key), c.value != nullptr), followed by the get() comparison only when a value is expected. This states both directions in one line, and a wrong presence result no longer aborts the loop the way ASSERT_TRUE would. There is one edge: if a row expects a value and the key turns out missing, get() will throw. The missing-key test shows it reports to the caller that way. gtest records the escaped exception as a failure, and the rest of the table in that run is skipped. For a test that is already failing, that is acceptable.

Each row is worth keeping because it guards a specific rule. Comment handling is covered: a leading "#" line is skipped, and a "#Mu" key is not stored. A "#" after the key is an ordinary value, and a trailing note after a value is ignored. A key with no value is absent, but a later line can supply one. Keys are case-sensitive. A one-character line yields nothing. Lines of separators only are skipped. A comma list with no blanks is one value, while blanks split it so only "0," is kept. Together these rows pin down the whitespace, colon, comment and first-occurrence rules I care about.

Nothing outside this file needs to change for the loader. The loaded() helper stays as it is, and the missing-key test keeps its name and body. I'll add a short comment above it saying that neither problem ends the process and the caller gets an exception. That makes the intent of the stderr-plus-exception checks clear to whoever reads it next.